When a user picks a new city on the home page and the pick's own reload doesn't finish cleanly, the city change can be left half done. This happens if the headlines or store page request fails, or if the user pulls down to refresh while the headlines are still loading. The bar shows the new city, but it isn't remembered, the city-change notice may never go out, and stores may be asked for under the wrong city. The pick should stay open under the new city until any reload brings its lists back. Then it should be completed exactly once: saved, announced, and listing that city's stores.

Today a city pick on the home page sets the navigation bar to the new name and starts a reload of headlines and then the store page. The existing failure test already pins part of this. When that reload is refused, "lastCity" stays empty and changeCity is not fired. What it does not pin is what happens next. The user is looking at the new city name with an emptied store list and will naturally pull down to refresh. Or they pull down even earlier, while the pick's headlines reply is still outstanding.

I think the cause is that the finishing step of a pick (saving "lastCity", "lastLatitude" and "lastLongitude", setting the delegate's current city ID and firing changeCity) is probably tied to the particular reload chain the pick started. A pull-down starts its own chain through the refresh header, and that chain likely has no idea a pick is still pending. So a successful pull-down after a failed pick leaves the city unsaved and unannounced. A pull-down racing a late headlines reply may also end up committing twice, or not at all, depending on which reply is treated as stale.

The shape I want is that the pick becomes pending state on the controller, carrying the picked name and ID together. Whichever reload succeeds first while that state is set finishes it and clears it. That could be the pick's own chain or a pull-down. I prefer this to the alternatives the code suggests. Blocking the pull-down while a pick is in flight would leave the user stuck after a failure. Letting the pull-down fall back to the previously saved city would silently undo what the bar shows. Keeping name and ID together matters for the same reason as the existing test: a store page request must never go out under the new name with the old ID. So every store page request after the pick should carry city_id 2755.

There are several edge cases. In the held case, the pull-down's chain completes first and then the original headlines reply is released. That late reply must not commit the pick a second time or disturb the list. Once the pick is finished, a further pull-down has nothing left to finish and must leave changeCity at one. After a failure and before any pull-down, the state must stay exactly as the existing failure test expects. That means nothing saved, no notification, the bar still on "广州市", and an empty store list.

The test runs all three paths through one loop. First, a pull-down while a held headlines reply is outstanding. Second, a refused headlines reply followed by a pull-down. Third, a refused store page reply followed by a pull-down. Each iteration clears the saved keys and the server scripts, then opens a fresh home page. It drives the pull-down through tableView()->refreshHeader()->beginRefreshing() and advances the clock, waits for the chain to finish under ID "2755", and then releases anything still held.

Afterwards it checks the saved name and coordinates against currentLatitude and currentLongitude. It also checks that changeCity is exactly one, the delegate's city ID, a non-empty store list, and the city_id on every store page request. A final pull-down must leave changeCity unchanged. The test file needs the refresh component, table view and QJsonArray headers.